The golden tests cover loops with a break and calls inside a branch, but nothing runs a branch nested inside a loop. That combination can go wrong without any test noticing. I want a golden case that checks the final value of each affected box.

The parameterized suite runs each GoldenRun by name and compares the listed boxes against expected strings. The closest existing cases are "break_loop" and "call_in_branch", and neither puts a conditional inside a loop body. So I will add a "nested_branch_in_loop" run that pins four boxes. box2 and box8 should both read "4". box6 should be "-0.756802495307928", which looks like sin(4). box4 should be "-0.416146836547142", which looks like cos(2). Together these check how many times the loop ran, the final counter, and that each branch body left its own result. The two trigonometric values probably come from different iterations taking different arms, which is the interesting part.

The case needs a matching fixture document under that name, in whatever form the other golden documents use, and I still need to check where those live. Values go in as strings at full printed precision, the same as the "second_call" case. If this case fails, I will look into how the loop and the branch interact in the runtime rather than change the expected values.